`checksum IMAGE --fix` writes the corrected header and global checksums straight into the image file. If that write is cut short, the user can be left with a damaged image, which is their only copy of the ROM. By default, the fix should replace the image whole, so that the file is either the old image or the corrected one and never something in between.

Some users still need the old behaviour: an image with other hard links, or one in a folder where no new file can be created. For them, `--fix --in-place` should write just the three bytes into the existing file. `--in-place` without `--fix` should be refused.

Today `RunChecksum` calls `patches::FixChecksums(options.image)` when `--fix` is set. The help text says the computed values are written in place, bytes 0x14D-0x14F only. The exit codes are 0 when both checksums are now right, 1 when one is wrong and 2 on failure. I want to keep those codes as they are.

I'll give `FixChecksums` a `rom::ImageWriteMode` argument, with `Whole` as what `--fix` uses and `InPlace` only on request. The project already has `WriteFileThroughTemporary`, which writes a temporary file beside the target and renames it over, so the whole-file route probably builds on it. Inside the library that still needs a look. I'm not making in-place the default, because replacing the file is the only way to avoid a half-written image. Renaming does have two costs. It breaks hard links, since the other names keep the old bytes. It also needs a folder that accepts a new file. That is why `--in-place` exists, and why I add it with CLI11's `needs(fix)` so the parser rejects it on its own. I'm also renaming the temporary files to a clearer `.quillmere-unfinished-` form through `TemporaryFileName`, so anything left behind after a crash is easy to recognise.

The header comment and the `--fix` help text both have to describe the new default and the flag. A test should pin down several things. `--in-place` without `--fix` fails to parse. A default fix leaves a second hard link to the image with its old contents, while `--in-place` changes that link too and touches only the three checksum bytes. Both modes give the same exit status and report the same change. Finally, no unfinished temporary file is left after a successful fix.